Reading, deleting and saving the program's files on drive C fails quietly today. When something goes wrong the callers only get "no", with no reason they could show the user, such as the file is missing, its folder is missing, permission is denied or the disk is full. Opening a named pipe in place of a file can hang the program. Saving over a symbolic link or over a read-only file does the wrong thing. A save that is interrupted leaves temporary files behind for good. Each failure should come with a reason the user can read, and these cases should behave sensibly.

Right now this file is a thin layer over the native filesystem functions. FileExists and FolderExists ask native::KindOf. DeleteFile checks FileExists and then returns the bool from native::RemoveFile. InputFile::Open hands the path to native::OpenForReading. ReplaceFile passes the target and the quota to native::ReplaceContents. Only ReplaceFile passes an error number back, so a caller of the others cannot tell ENOENT from EACCES from a folder in the way. I want every operation to report an errno-style code, plus a code for "exists but is not a plain file". I also want one function that turns a code into the Portuguese text the interface shows, and a helper that says whether a code means "missing", covering ENOENT and ENOTDIR.

On POSIX the native layer gets in the way. I need stat, open flags and fstat directly, so I'll move the POSIX side into this file behind #ifndef _WIN32 and leave the Windows side in the native header. The Windows RemoveFile and OpenForReading then return error codes of their own. For reading, I stat the name first and refuse anything that is not S_ISREG, giving EISDIR for a folder. Then I open with O_NONBLOCK, so that a FIFO swapped in after the stat cannot block the open. I check fstat again on the descriptor, because the name may have changed in between. Once it is confirmed to be a regular file I clear O_NONBLOCK and fdopen it. Seek switches to fseeko with an off_t bound check.

ReplaceFile needs more care. A rename over a symbolic link replaces the link itself, so I resolve the link chain first, up to 40 hops, following relative targets against the link's folder. A link to a file that does not exist yet then still gets that file written. A rename also needs only write access to the folder, which means a read-only file or someone else's file would silently be replaced. To avoid that I open the existing target O_WRONLY and return the errno if that fails. The temporary file is the dot, the base name cut to 200 bytes, the pid, and the six mkstemp characters, so it stays within name limits and names its owner. After writing I try to keep the old owner, ignoring a failed fchown. I keep the old mode, or 0644 for a new file. Then I fsync the file, rename it, and fsync the folder so the rename itself lasts. When mkstemp returns ENOENT the folder is missing, and I report that as ENOTDIR.

For the left-over files, I scan the folder for names that match that pattern exactly. The pid has at most 10 digits and must be positive and within the pid range, and the suffix must be exactly six alphanumerics. I skip a file whose process still runs (kill with signal 0 not failing with ESRCH), since that process may be saving right now. I only unlink regular files, checked with lstat. If a pid has been reused, a stale file is kept rather than a live one removed, which is the cautious side to err on.

On Windows, ReplaceFile builds the same prefix here with native::OwnProcessId and passes it to ReplaceContents. Cleanup there uses native::FolderEntries and native::ProcessRuns. The header and the Windows source have to change to match that. The shared helpers, LastSeparator, FolderOf, BaseOf and TemporaryPrefix, live here so both sides name temporary files the same way. Callers of DeleteFile and InputFile::Open probably take a new optional error pointer and still need a look.

Tests should pin down the following. A FIFO, a link to /dev/zero, a folder and missing paths are refused with the right codes, with the open done on another thread so that a hang fails the test instead of stalling it. DeleteFile reports ENOENT and EISDIR. ReplaceFile into a missing folder now gives ENOTDIR, and still gives EISDIR for a folder and ENOSPC under the quota. Saving through a link writes the target, and a read-only file is left unchanged.